The installer lists its script modules as "Scripts\\X" and its colour schemes as "Schemes\\X", relative to the program folder. Such a module loads from the program folder, but when it is saved again, for example on a script reset, it is written relative to the working directory instead. Schemes listed this way are not resolved the same way modules are either. Each file should be read and written in the program folder whatever the working directory is, and the settings list should keep naming it as the installer wrote it.

In CModuleManager::LoadInstalled I already call ProgramFolder::ResolveIn(programFolder, path) to load each module. But InstalledModule then keeps the raw listed path, and that path is probably what the save during Engine().Reset uses. A relative entry like "Scripts\\Cycle.ParlevoxModule" therefore gets written relative to the current directory, not next to the program. I can't simply store the resolved path, because Paths() feeds the settings list, and that list should keep the installer's relative form. So InstalledModule gets two strings. path becomes the resolved file that loading and saving use. stored holds the listed name, and only when it differs from the file. Paths() returns stored if it is set and path otherwise, so absolute entries are not duplicated. Any other code that reads installed.path probably wants the file anyway, but I still need to check those users.

CSchemeManager::FullPathAt has its own rule: it returns the path as is if it is empty or starts with '/', and otherwise prepends programFolder_. That is not the same logic as ResolveIn. I'll keep the empty case and hand everything else to ResolveIn, so both managers resolve paths the same way. The module test should install a relative entry and check that Paths() still returns it. Then it should reset, check that the counter was saved into the program-folder file, and check that no file with the literal backslash name appeared in the working directory. A matching scheme test should edit the scheme and check that the program-folder file changed and that Paths() is unchanged.